The fuzz check on the report's QUADRATURA line only confirms that working, weekend and holiday counts add up to the total. That passes even when the working-day count is wrong. It should instead check the working days and the total against the actual date range.

Right now the fuzzer finds the QUADRATURA line and reads four numbers w, s, h and t with swscanf. It aborts if the parse fails, if w + s + h differs from t, or if any part is negative. That sum is a weak oracle. If the report derives one figure as what is left of the total, the identity holds by construction, so a miscounted working day would never trip it.

I want w compared with an independent count. I will walk range.firstDay through range.lastDay and add up isWorkingDay for each day. I will also pin t to lastDay − firstDay + 1. I have to confirm that isWorkingDay matches the rule countDays uses, which is a weekday with no holiday, or the fuzzer will report false mismatches. For s and h I keep only the non-negativity check. The unit test already counts weekends and weekday holidays day by day.

One open point is whether a QUADRATURA line can ever appear when the range was rejected. countDays now returns early for reversed or over-long spans, and `range` would be stale in that case. That still needs a look.